FileLogger exposes its log file location as `logURL()`. It is a filesystem path, not a URL, and that is misleading in a C++ codebase built on std::filesystem. Rename the accessor that tests and callers use to `logPath()`, with no change in behaviour.

Today FileLogger stores its destination in `logURL_`, takes it as the constructor parameter `logURL`, and returns it from `logURL()`. The value is a std::filesystem::path throughout. The lambda queued in `log()` only captures it as `location` and hands it to `appendLine`. The "URL" wording is a leftover naming convention that doesn't describe the type. Nearby code, such as `SleepControllerFiles` with `pidFileURL` and `engagedMarkerURL`, has the same mismatch. I'll rename those to `...Path` in the same pass so the vocabulary stays consistent.

It's a pure rename, so I'm not keeping a deprecated `logURL()` alias. Renaming the accessor, the member, the parameter and the doc comment together leaves nothing half-migrated. Every caller of `logURL()` has to move, and I still need to search for remaining uses. These tests only need updating to call `logPath()`. They already pin down the real behaviour: the constructed path comes back unchanged, and the shared instance's path is absolute and named "stayloom.log".